The CreateWindowExA call in CreateEditor doesn't follow the project's formatting style. Its arguments are packed onto hanging indented lines, and the long style expression is not wrapped the way the formatter does it. Reformat it to match so automated formatting checks pass and later diffs stay clean, without changing behaviour.

CreateEditor currently creates the rich edit control ("RichEdit20A", with WS_EX_CLIENTEDGE and a long OR of WS_ and ES_ style flags), parented to host.Main at 0, 0 with size 10 by 10. The call opens a parenthesis and puts all arguments on lines indented by one level underneath. That probably differs from what the project's formatter produces, which aligns continuation arguments to the opening parenthesis and wraps long binary expressions with extra indentation.

I'm only rearranging whitespace. The first arguments go on the same line as the call, the later ones align under the open parenthesis, and the style OR breaks before ES_AUTOHSCROLL with a deeper continuation indent. The flags, their order and every argument value stay exactly the same, and so do the nullptr check and the EditorBaseProc subclassing after it. I won't hand-tune the layout any further than the formatter's output, because otherwise the next formatter run would just rewrite it. No tests are needed. The build should compile, and a formatting check should report this function as clean.